A filter expression cannot use a field whose name matches a built-in function word such as Year. Writing "Year = 1" fails with "Illegal filter expression" even when the dataset has a column called Year, because the parser always reads the word as the function. The bare word should refer to the field when such a field exists, and should be read as the function only when followed by "(". Separately, it should be possible to tell whether a parsed filter refers to any calculated field.

Today the filter parser treats words like YEAR as function names whenever it sees them, with or without a following "(". The parser error tests capture this: "Year = 1" yields "Illegal filter expression". That is fine when no such field exists. But a dataset can quite plausibly have a Year column, and then there is no way to filter on it except perhaps by bracketing. The fix is to look ahead. A function word counts as a function only when the next token is "(". Otherwise it should be resolved as a field name, and if no field matches, it should fail as before. So "Month = 1" must still give "Illegal filter expression" rather than "Field Month not found". That keeps current error behaviour for lists without the column.

For the calculated-field part, the list probably needs to know whether filtering has to wait until calculated fields are computed. I want the parser to mark the parsed tree, on its Root, with a flag saying whether any referenced field has FieldDescKind fdkCalculated. The list then exposes FilterNeedsCalcFields() based on its current filter. Re-parsing has to recompute the flag, not only OR into it, so a stale value cannot survive.

For tests, I add an int32 "Year" column to the fixture, filled with 2020 + id after the increment, so it runs 2021 onward. The row index plus one is already used by "it's". One test mixes both meanings in one expression. "Year = 2022 OR YEAR(Created) = 2022" should select exactly rows 1 and 4. "Year + 1 = 1" should now parse cleanly. Another test flips column 3 to calculated, re-parses, checks the flag, checks FilterNeedsCalcFields through SetFilterText, and then restores fdkData.